The test back end always answers the feedback-settings request with the same built-in group. A test cannot make it hand out a particular group number and link, or a group with members missing. It should be possible to give the group in the back end's description and have it sent back as given. Then tests can check that the installer window shows what the back end says, and how it copes with incomplete groups.

Right now the default reply for the feedback-config path builds a one-element content array from kDefaultGroupNumber and kDefaultGroupLink, and nothing in the description can change that. I'll add a feedback_group member to Description as a plain nlohmann::json. Null means the built-in group. Any other value goes in unchanged as the first element of the content array. I don't want typed number and link fields, because tests need to send groups with no link or with wrong types to exercise the installer's reply parsing. Copying the value through verbatim keeps that possible, so members the description leaves out are also left out of the reply. The description parser probably needs to read "feedback_group" into this member; I still need to check that.

The header comment has to document the key in the example and in the defaults paragraph. I'll also note there that carousel pictures are just files under files/. A back-end test should pin down that a group with only zr_number comes back as exactly a one-element array holding that object. A window test can set a real number and link.